A few spots in the owner-usage test file, and in related runner and registry sources and tests, do not match the formatting the rest of the code uses. Some lines run past the column limit, and some wrapped string arguments and initializer lists are aligned in a way the formatter would not produce. I want these files to pass a formatter check unchanged, so real changes stay easy to read in review. Behaviour must stay exactly as it is.

In the owner-usage test, the two `EXPECT_EQ` checks on `reserveResource` for "s1" and "s3", which expect a capacity rejection with a `retryAfter` value, each sit on one line that is too long. The migration test passes the `CREATE TABLE resources` string to `sql.run` with the continuation aligned after the opening parenthesis. That alignment is not the formatter's style, since the registry store already puts a similar long `CREATE TABLE` string on its own indented line inside `sql_.run(`. My plan is to run the formatter over the affected files and keep whatever it produces, not wrap lines by hand. Hand wrapping would drift again the next time someone formats.

This means breaking each long expectation after its first argument, and moving the adjacent SQL string literals onto their own indented line inside `sql.run(`. Adjacent literals still concatenate to the same statement, so the table the migration test builds does not change. The same pass touches the registry store's column table and upsert argument list, the `reserveCostlyRequest` call, and several test initializers. Those are token-preserving too. No new tests are needed: the existing suites pin the behaviour, and they should pass unchanged. A formatter check over the touched files should then report no differences.